Saving the options writes the INI file twelve separate times, once per key. If the program is killed or the disk fills partway through a save, the file is left half-updated: some keys hold new values, others old ones, and it can even be truncated. A save should be all-or-nothing: after any interruption the file must be either exactly the old file or exactly the fully saved one. The section's other keys, other sections and comments must be kept as they are. This matters because a half-written settings file corrupts the user's configuration.

Today SaveSettings calls ini.Scrivi twelve times, from fColor to Snap. Each WRini::Scrivi reads the whole file, rewrites one key with Profile::write, and replaces the file through Profile::writeFile. So a single save is really twelve replacements in a row. A cut between them leaves a mix of old and new keys. A cut inside one of them may leave a partial file, depending on how writeFile replaces it, which still needs a look.

I'll give WRini a second Scrivi overload that takes an ordered list of key/value pairs. It reads the file once, folds every pair into the content with Profile::write, and calls writeFile once. The single-key Scrivi becomes a one-entry call to it, so both paths share one code path. SaveSettings then passes all twelve entries in their current order, keeping the order new keys are appended in. Doing this inside WRini rather than building the content in SaveSettings keeps section handling (defaultSection, m_sezione) in one place. Whether writeFile itself replaces the file atomically, through a temp file and rename, needs checking. Batching alone only makes it one replacement.

The test should fork a child with RLIMIT_FSIZE set to every byte count from 0 up to the saved file's size. The old file has shorter values for six of the keys, so a key-by-key rewrite would show up as an in-between size. Every cut run must leave the old bytes, including the CRLF line endings, the comment and the trailing section. Every finished run must leave exactly the new bytes.